VideoItem and its helpers are declared in the global namespace, where they can collide with other libraries' names and read as unowned. Move the video item header's declarations into the project's reelcatch namespace. Qt type registration, hashing and relocation behaviour must keep working.

Today VideoItem, its qHash overload and whatever else the header declares live at global scope. Below them, Q_DECLARE_TYPEINFO marks it Q_RELOCATABLE_TYPE so a big lookup's growing list is reallocated in bulk, and Q_DECLARE_METATYPE registers it. I want everything the header declares wrapped in namespace reelcatch. qHash stays inside the namespace beside the class, so argument-dependent lookup still finds it for QHash and QSet. The two Qt macros have to move outside the closing brace, because they specialize templates in Qt's own namespace. They also need the fully qualified reelcatch::VideoItem. Leaving them inside would fail to compile.

Other files probably still refer to a bare VideoItem: the .cpp definitions, lookup code, models, signal and slot signatures, and QVariant uses. They all need qualifying or a using-declaration. String-based signal connections and any qRegisterMetaType names deserve a look, since the registered type name becomes "reelcatch::VideoItem". A test should pin down that the type round-trips through QVariant, hashes through QSet, and is still reported as relocatable.